The two config-saving entry points, one that stores a single config value and one that stores the files directory only when it has changed, each carry their own copy of the code that serializes the ini, writes it back atomically, and fills in the save result. They should share one path for that final write, so that the "written" flag and the file error are always reported the same way. No behaviour change is wanted.

Today SaveConfigValue and SaveDirForFilesIfChanged both call IniForUpdate and return early if it yields nothing. After applying their edit, each repeats the same tail: a local error string, WriteFileAtomically on iniPath with the serialized ini, a FileError{iniPath, error} on failure, and written = true on success. SaveDirForFilesIfChanged also returns early, before any write, when the stored value read with programFolder as the default already equals dirForFiles. In that case written stays at its default. The duplicated tail is the only thing I want to pull out. I'll put a small helper next to IniForUpdate in the anonymous namespace that takes the path, a const IniFile&, and the result by reference. That matches IniForUpdate's existing style of filling in ConfigSaveResult through a parameter. I prefer this to returning a new result or a bool, because each caller keeps its own result object and the same single return statement.

The error string moves into the helper, so the callers no longer declare it. Ordering must stay the same. In the "unchanged" case no write happens, and on failure fileError is set and written stays false. Other callers of WriteFileAtomically in the file probably deserve a look for the same pattern. For tests, I want to pin down three cases for both functions: a successful write sets written, a failing write records fileError with the ini path and leaves written false, and an unchanged directory produces no write.